When a scenario is loaded from a file, the actions it contains have no way to tell which folder that file lives in. A relative path written in the scenario can therefore only be taken against the process's working directory. So a scenario breaks as soon as it is run from somewhere else. Actions also cannot tell whether they are part of the scenario's setup, before the flight starts, or one of its timed events.

Relative paths should resolve against the scenario file's own folder, or against the working directory for a scenario given directly as JSON. Actions should be able to tell setup from events while they are being read.

Today `startScenarioFile` reads and parses the JSON and hands it to `startScenario`. That function calls `parseAction` for every top-level key except "events", then reads the events array. A parser receives only the key and its JSON value. The file's path is lost before any parser runs, and nothing marks whether a key is setup or an event.

Adding a directory and a phase argument to every parser would change the signature of every registered action. Most actions do not need either value. I would rather keep one file-local context that parsers read through an accessor, `scenarioParsing()`. A small RAII guard fills it in when parsing starts and resets it to defaults when parsing ends. Because the guard's destructor runs, a `ScenarioError` thrown by any parser still leaves the context cleared.

Both entry points go through a shared `startScenarioIn`. `startScenario` passes an empty directory, which falls back to `fs::current_path`. `startScenarioFile` passes the parent of `fs::absolute(path)`. Both filesystem calls use error_code overloads, so a failure yields an empty path rather than an exception. A failed `absolute` then probably falls back to the working directory. `beforeFlight` is true only while the top-level keys are parsed and false for events. The existing error wrapping in `startScenarioFile`, "the scenario PATH: …", stays as it is.

One limit is that the context is not re-entrant. A parser that itself started a scenario would clear the context for its caller, so I will check that no action does this. Parsers that take paths, such as the weather reply folder or trace output, probably need to be switched over to resolve against this directory. That still needs a look.

Tests should pin down the following:
- A scenario file in a temporary folder resolves a relative path against that folder, even when the working directory is elsewhere.
- Inline JSON resolves against the working directory.
- Setup keys see `beforeFlight` as true and events see it as false.
- After a failed parse, the accessor again returns the defaults.